The logging headers, sources and tests do not follow one layout. Continuation lines are indented in different ways. Some lines go past the column limit. Backslashes in multi-line macros do not line up. Case labels are laid out differently from one file to the next. Using-declarations are not in sorted order.

I want every logging file to match the project's formatter settings exactly, with no change in behaviour. Then a format check over the tree passes cleanly, and later edits to these files show only real changes, not whitespace churn.

The header now names SeverityLevel before severity_name in its using-declarations. The base-class list of BoostLoggerWrapper uses a four-space continuation indent. In both PLOVAN_DECLARE_GLOBAL_LOGGER and PLOVAN_LOG_AT, the trailing backslashes sit at columns that no longer match the longest line. PLOVAN_LOG_AT also indents the make_record_pump arguments and the trailing stream() call by only four spaces. Elsewhere in the logging code I see the same kind of drift. The severity_name switch puts case labels flush with the switch and each return on its own line. Several constructor calls, test helpers and EXPECT_EQ lines run past roughly 100 columns. The format test's table of forms uses hand-padded braces. None of this is wrong at runtime. It just does not match the formatter's output.

I run the project's formatter over these files and accept its output rather than hand-editing. The output implies an eight-space continuation indent and a 100-column limit. It also implies indented case labels with short cases on one line, right-aligned macro backslashes, and using-declarations sorted in its own order, which puts severity_name ahead of SeverityLevel. Fixing only the worst lines by hand would leave files that still fail the check. I keep the job purely mechanical, so a reviewer can confirm that no token changes.

The risky spots are the macros. In PLOVAN_LOG_AT, every continuation line must still end in a backslash, and the for-header must stay intact. The loop declares plovan_log_record_ and tests !!plovan_log_record_ with an empty increment. The pump expression that follows is the loop body, and stream() is what the caller's << chain attaches to. Re-indenting must not split or merge any of that. The PLOVAN_LOG_ERROR definition and the other level macros keep their shape. Reordering the two using-declarations has no effect on name lookup. In the test files, the rewrapped string literals and table rows must keep the same text, including the "trace without a channel passes the channel test" message. That message only moves to the next line. The expected formatter strings in the format test must also stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds and the existing logging filter and format tests still pass unchanged. The formatter's check mode should also report nothing for these files. If anything still differs after one pass, it probably means the formatter settings and the local tool version disagree, and that needs a look before I go further.